The printed numbers in the report and the result window get their digits from whichever overload the compiler picks. A double handed to a two-argument number() is quietly narrowed to float, and a float handed to a double helper is widened and prints stray digits. Nothing warns when this happens. A value's stored precision should decide how it prints: seven significant digits for single-precision records, fifteen for doubles. Passing the wrong kind should fail to build. The text should also not depend on the C locale, and a non-finite value should never produce garbage digits.

Right now the report file has two number() overloads with different shapes. number(double, roundTo, decimals) rounds half-even before formatting. number(float, decimals) never rounds. enteredCoordinate, side and coordinate all take plain double. The Decimal::of pair, one for float and one for double, picks seven or fifteen significant digits. The trouble is that the choice hangs on C++ conversions. If a double reaches the two-argument call, it binds to the float overload and loses digits. If a float reaches side() or coordinate(), it widens and prints the binary tail of the float as if those digits meant something. The observed sides s1, s2, s4, s5 and s6 go through number(r.sX, 4), and only their stored type keeps them correct.

I want the type itself to carry the rule. The tempting fix is to add more overloads, or to put static_casts at the call sites, but that is exactly the pattern that lets conversions slip through. Instead, number_text.h should offer fixedText over constrained templates: KeptValue for either kind, SingleValue for float only, DoubleValue for double only. Inside, it builds the Decimal with 7 or 15 digits from the deduced type. Once that exists, the free fixedText(double) and fixedText(float) and Decimal::of can go, and the .cpp keeps a single fixedText(const Decimal&, roundTo, decimals).

In the report, one number(KeptValue auto, roundTo, decimals) replaces both overloads. Every caller then states the rounding explicitly, and the precision lines and ms pass noRounding, so they behave as before. I also give the observed sides their own observedSide(SingleValue auto) helper, printing four decimals without rounding. That way s3 (side, DoubleValue) and the others can no longer be swapped without a build error. enteredCoordinate, side and coordinate take DoubleValue. The window's side, coordinate, weightReciprocal, seconds and millimetres get the same constraints, and the test harness's requireFinite takes KeptValue so each value runs through the rule of its own precision. K keeps calling fixedText directly, and its declared type will now choose its digits. I should check that this is still the intended one.

While I'm in Decimal, I'll replace snprintf with std::to_chars. snprintf follows the C locale, so a comma decimal point would leak into digits_, because the loop only skips '.'. For infinity or NaN there is no 'e', so the old loop would walk past the text. I'll bail out early on non-finite input, which leaves an empty Decimal that reads as zero. The parse loop also has to stop at written.ptr. from_chars accepts no leading '+', so I have to skip it in the exponent by hand. The fuzzer's round trip moves to shortest to_chars output. For the same locale reason, number_reading should stop asking std::isspace and name the ASCII blanks explicitly.

Edge cases to keep in mind: negative values, where the sign has to be consumed before the digits. Values whose exponent is negative, like 0.00012. Zero itself, where trailing-zero trimming leaves an empty digit string. And noRounding, which must stay negative, because fixedText only rounds when roundTo >= 0.

Tests should pin down a few things. A float like 0.1f printed with noRounding and four decimals gives its seven-digit form, while a double gives its fifteen-digit form. Ties round to even at the requested place. Output is unchanged under a comma-decimal locale. Infinity and NaN format as zero. A compile-time requires check should confirm that side() rejects a float and observedSide() rejects a double.